`results --figure` still accepts `read_error` and lists it among the valid figure names. That name only served to find runs stored by older versions. A run that ends in a read error is now kept as a FAIL row with its reason. So `read_error` should go: `--figure` should take only real figures, and the usage message should list only those.

Today ParseResults validates `--figure` against station::FindFigure and also lets kReadErrorFigure through as a special case. On a bad value it builds the usage message from station::Figures() and then appends ", read_error". The constant's own comment says it exists only so that `results --figure read_error` still finds runs stored under that figure name by older versions. Newer runs that end in a read error keep their data, and the verdict is FAIL through WithRunError. That makes the special name a leftover, and it also misleads, because it sits in the usage text as if it were a real figure.

I am dropping the exception instead of keeping it hidden: the validation becomes just FindFigure, and the name list comes only from Figures(). I also remove kReadErrorFigure from the header. Anything else that still refers to that constant needs a look. From now on `--figure read_error` gets the usage error like any unknown name. The stored-run-end test should show that a read-error run is stored with outcome FAIL, keeps its run fields, reports `rms_uV` with unit uV, and has no empty reason.